When a calculation is triggered by pressing Enter while the cursor is in a box that clears the status line on exit, the validation error message disappears. The user sees the field highlighted and the focus moved, but gets no explanation. The red message should stay visible.

Right now FrmViewDepr::Fault turns the label red, calls ShowStatus(message), and only then moves focus to the faulty field with UserFocus. Some boxes clear the status line when they lose focus, and txtCost probably is one of them. If the user presses Enter inside such a box, focus leaves it after the message is written, so the message is erased. I could make those boxes stop clearing the status line, but that clearing is probably there on purpose for normal editing. Moving focus first and writing the message afterwards is the smaller fix. When field is null, focus does not move and the order makes no difference.

The existing test focuses txtDescription and clicks cmdCalculate, which never hits this path. I'll change it to focus txtCost and press Enter. Then for every fault in turn it should check InputError, that stbMain shows c.message in red, the label colours, and that focus ends on c.focus, or stays on txtCost when there is no target field.